Rounding a money amount to grosze with halves going to the even neighbour is written several times over: in the terminal helpers, the settlement code and the card window, each with its own test. Depending on the copy, a half can round another way when the caller leaves a different floating-point rounding mode set. There should be one shared implementation that rounds halves to even whatever mode is active, so card and terminal amounts always agree.

The terminal helpers define grosze(), which multiplies the amount by 100 and passes it through std::nearbyintl and then std::llrint. Both of those follow the current floating-point rounding mode. If a caller has left FE_UPWARD set, 0.125 no longer becomes 12. naGrosze and groszeKarty in the settlement and card code are probably copies of the same idea, each with its own tests. I am moving this rounding into a single util helper, ToGroszeHalfEven, which gets its own mode-independent test, and deleting grosze() here. Callers in this area will need to switch to the util helper. I still have to check who uses naGrosze and groszeKarty.

The test for this file keeps only the kwota4 assertion and is renamed Kwota4. kwota4 still calls nearbyintl, so it still follows the current mode; that is outside this task. The half-even cases now live in the util test. That test pins 0.005→0, 0.015→2, 47.5→4750 and -0.125→-12 under FE_TONEAREST, FE_UPWARD and FE_DOWNWARD. It also checks that the caller's rounding mode is unchanged afterwards.